The voice composer tests carry their own private helper for spinning the Qt event loop until a condition holds, with a fixed 20-second deadline. The shared test support already offers a general way to run the loop until a condition, so this copy is duplication. It can drift from the shared behaviour, and it hides the timeout inside the helper. The voice composer tests should use the common support for event-loop waits and keep their current 20-second bound, stated at each call site. Other test files whose needs really differ should keep their own helper.

Right now the voice composer test file defines `spinUntil` in its anonymous namespace. It takes a `std::function<bool()>`, builds a `QDeadlineTimer` of 20s, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate holds or the deadline passes. It then returns the predicate's final value. Most tests wrap it in `ASSERT_TRUE` to wait for the model to reach `Phase::Ready`, `Phase::Idle` or `Phase::Recording`. One test uses `EXPECT_TRUE` to wait for `recorder->cancels > 0` after `leaveWindow()`.

The shared support header `tests/support/event_loop.h` provides `testing::runUntil`. This file's copy is a second event-loop helper with its own policy. I want one wait mechanism across suites, so a change to how waits behave happens in one place. The tests already take `await` from `testing`. Pulling in `runUntil` alongside it is consistent with that.

Before I swap them, I check that the semantics match for this file. Another test file keeps its own `spinUntil` on purpose. It needs a note saying that, unlike `runUntil`, its helper runs no deferred deletions, because those tests look at players the bubble has already released. So `runUntil` probably also processes deferred deletes, which the plain `processEvents` loop here does not. For the voice composer tests that should be harmless, even helpful. The predicates only read `model->phase()` and the fake recorder's counters, and both model and recorder are owned by the fixture or the test. They are not objects scheduled with `deleteLater`. I still want to confirm nothing in `VoiceComposerModel` hands out an object the test reads after the model has released it.

I pass the timeout explicitly, as `20s` at each call, instead of relying on a default in `runUntil`. That keeps today's bound exactly and makes it visible where the wait happens. Some of these waits cover real work, such as the limit test pushing thirty-one 32000-byte chunks and waiting for the buffer to finalize. A shorter default could turn slow CI into flaky failures. `std::chrono_literals` is already in scope, so `20s` stays readable.

I can't simply delete every `spinUntil` in the tree. The other file's helper stays, and I add the comment explaining why it differs from `runUntil`, so nobody later merges it into the shared one and breaks those tests. In this file the local definition goes away, along with the now-unneeded `QDeadlineTimer` usage. The `whileHeld` coroutine helper is separate and stays as it is. The one direct `processEvents` loop in `ASecondStartIsIgnored` also stays. It deliberately drains a few iterations rather than waiting on a condition.

No new tests are needed. The existing assertions are the check: each wait must still succeed within 20 seconds and leave the same phase, message, duration and recorder counts as before. These include `durationMs()` of 200 and 30000 in the limit test, `Phase::Ready` before preview and send, and cancels above zero after leaving the window. If `runUntil` turns out to differ in a way that matters, such as running deferred deletions early, these assertions are where it would show.